The push and push-and-squeeze transitions (effects 129 to 136) can only be drawn over a screen that already holds a copy of the old frame. Most other effects can now build a frame in a single pass, straight from the old frame and the new picture. For the pushes the control still has to copy the old frame onto the screen first and then draw. They should also compose a frame in one pass. That frame must match, pixel for pixel, what the existing effect draws over a copy of the old frame, whatever the screen held before and at every size and progress.

Right now each push is a single procedure that takes the screen `S`, the new picture `P`, the size and the offsets `X` or `Y`. It makes two copies. First it moves or squeezes part of `S` onto itself with BlockCopy or StretchCopy, reading from `S`. Then it copies the revealed strip of `P` into the gap. This works only because `S` already holds the old frame. The one-pass compose path is handed a separate old bitmap and a screen whose contents are stale, so these procedures cannot serve it as they are.

The fix is small because of how the copies are laid out. In every push, the first copy covers the part of the frame the old picture still fills, `W - X` columns or `H - Y` rows. The second copy covers the rest, `X` columns or `Y` rows, from `P`. Together they cover the whole frame, so nothing from the stale screen can show through, provided the first copy reads from the old frame instead of from `S`. The header's rule for copies within one bitmap backs this up: the source is read as it was before the copy. Reading `S` inside the first copy therefore sees only old pixels, just as reading a separate old bitmap would.

So I want one body per push that takes the old frame as an explicit source parameter, and two thin wrappers around it. For the existing procedure slot, one wrapper passes `S` as both destination and source. For the compose slot, the other passes the real old frame. Making both wrappers templates on a function pointer keeps the eight bodies written once, so the two paths cannot drift apart. The obvious alternative is to copy the old frame whole into the screen and call the existing procedure. That is exactly the second pass this work is meant to remove. Writing eight separate compose functions would work too, but it duplicates every rectangle calculation.

Edge cases follow from the rectangle sizes. At progress 0 or 100, one of the two blocks has zero width or height, and the other must still cover everything. That depends on BlockCopy and StretchCopy drawing nothing for a zero-sized block. I believe they do, but it should be checked. The squeezing variants stretch the whole `W` by `H` old frame into `W - X` columns or `H - Y` rows, so tiny bitmaps such as 1 by 1 and 2 by 3 matter. Wide ones matter too, because StretchCopy takes its pixels in groups on long rows. The pushes draw no random numbers, so the trailing int argument stays unused and the random seed must come out unchanged.

Registration has to change for rows 129 to 136. Each gets the in-screen wrapper as its procedure and the old-frame wrapper as its compose entry. The pivots in the same function keep their existing assignments. Whether the driver chooses the compose path when no handler runs before the effect, and falls back to the procedure otherwise, is for the driver code to decide. I don't need to touch that here.

The test should sweep every effect that has a procedure. It should start from a screen filled with its own noise and use noise for the old frame and the picture, so a wrong source pixel or a forgotten pixel shows. It should cover odd and very small sizes at every progress from 0 to 100, plus two large sizes at selected progress values. The check is that composing from the old frame equals drawing over a copy of it, and that the random seed ends the same. A driver-level test should also run a squeeze such as 131, with and without a handler, in both directions of manual progress.